The status line says "up to date" while a note just written here is still on its way to the service. The user may quit believing the change is safe, and another computer would then never get it. Until every local change has reached the service, the status should keep showing "synchronising".

Today computeState() returns UpToDate whenever m_bSynced is set and the service is not down. m_bSynced comes from the sync engine's idle signal, which reflects fetching and runs of changes. A local write that is still in flight, or that is waiting for a conflict copy, does not hold the state back. So a write made right after idle leaves the status saying "up to date", and other answers arriving in between do not change that. I'll add a count of changes on their way to CSyncStatus through a setSending(int) slot, clamped at 0. computeState() will require that count to be zero before it returns UpToDate. The engine reports the count as the union of the sending and waiting notes plus the pending conflict copies, and it emits only when the count changes. I'll wire that signal to the slot in CNoteMgt.

There is an edge case in text(). After idle, m_nDone equals m_nTotal, so a Syncing state would print "3400 of 3400". When done is at or past the total, I'll fall back to the plain "synchronising…" text instead. Tests should cover three cases. First, a change sent after idle, followed by an answer, stays Syncing and shows the plain text. Second, when the count drops back to 0, the state returns to UpToDate. Third, an end-to-end test holds a replace_note_item request at the proxy and checks that the state stays Syncing until the request is released.